The command keys can only switch song recording and playback on or off. There is no way to loop playback, open a song, open one and edit its info, or save, from the keyboard. These should be reachable by keys as well, and the headless tool must keep working without song files.

Today the command-key interface ISongCommands has just SetSongRecording and SetSongPlaying. A key row in the command table can only switch one of those two on or off. Opening, saving, editing song info and looped playback need the song-commands layer, and the key table has no way to name them. I want a single enum that lists each song command, and one virtual RunSongCommand that takes it. A key row can then store the command as its integer Arg and cast it back. That beats adding one virtual per action, because every new key would otherwise mean a new method on the interface and on each implementer.

I give RunSongCommand a default empty body. A program without song files, such as the headless tool, can then leave it out. TPianoCore overrides it and sends it on to its song commands. The enum comments record the detail that matters: ToggleRecording writes an end mark first, and LoopPlayback turns looping on and starts playback only if no song is already playing. Tests should check that each key row reaches the right command, including the play-once row, and that the default implementation does nothing.